The mixer's realtime process callback walks every member slot twice per cycle: once to fetch DSP buffers and again to check for empty ports. I want one pass with identical behaviour, and the reason deviceless slots skip empty-port checks written down.

In `MixerNode::onProcess`, a range-for over `members` fills each member's `inBuffers` and `outBuffers` from `pw_filter_get_dsp_buffer`. A second indexed loop over `kSlots` then calls `noteEmptyPorts` for input and output, but only when `devices[s]` is non-null. The second loop needs the slot index to look up `devices[s]`, and that is the only reason there are two loops. I'll use the indexed loop for everything. I'll fetch the buffers for every non-null member, then `continue` when `devices[s]` is null, before the empty-port bookkeeping. Buffer fetching still happens for settling or parked members. Only `emptyIn`/`emptyOut` and `relinkIn`/`relinkOut` are left alone, which matches today's behaviour.

I'll add a short comment on the skip: a slot without a device is settling or parked, and its links may not hold yet. Treating its silent ports as empty would probably cause pointless relinks. One assumption needs checking: the merged loop only matches the old range-for if `members` has exactly `kSlots` entries. A test should confirm that buffers are still fetched for deviceless members and that `relinkIn`/`relinkOut` are never set for them.